The `cases` table in the FileChooserTest test about answering the save/discard/cancel question before quitting has entries that don't line up in columns. Its spacing differs from what the project's formatter produces. The table should match formatter output so format checks pass and readers can scan it easily.

The `cases` array in TheQuestionBeforeQuittingIsAnsweredSaveDiscardOrCancel lays out two `Case` initializers per line. The padding after the first entry on each line is uneven. `{"kdialog", "discard", DialogOutcome::Declined}` is the longest first-column entry, and the shorter entries above it aren't padded to its width, so the second column drifts. This is what a formatter's aligned-initializer style probably flags. The fix is whitespace only. I pad the shorter first-column entries on the first two lines so their second entries start in the same column as the second entry on the third line.

Nothing about behavior changes. The strings, the `DialogOutcome` values, the number of cases and the loop over `cases` all stay exactly the same. I won't reflow the array to one entry per line. That would be a larger stylistic change than the formatter is asking for. No new test is needed; the existing loop over the six cases still covers both tools and all three answers.